Building a FROM list with many tables is slow. Each new join names every column of every join before it again. Each step also asks the joins built so far about every name in the WHERE clause, and each join passes those questions down to its inputs. Long comma lists and long JOIN chains should build without this repeated work, and nothing users see may change. That includes the rows and the shown field names. The hardest case is a column selected twice next to a column from a nested join that already carries the name the copy would get.

BuildFromList builds a left-deep chain, one join per table after the first. Every join calls MakeColumnNamesUnique over all its columns, even though its leading columns are the left input's columns, in the same order and under the same names. Each step also calls FindField for each WHERE name, and every join repeats that search in its inputs. The cost therefore grows with the length of the chain, once per step.

I plan two changes inside TQLMAO. First, a join whose leading columns are its left input's columns, unchanged, will take over the input's naming state: the taken keys and where each name's appendix stopped. It then names only its own new columns. Second, FindField answers that reveal nothing will be kept between KeepLookups and ForgetLookups. A small guard in BuildFromList registers each join. It is declared after the tree, so it is destroyed first and every join forgets its lookups before it goes. The caller has to guarantee that no column changes its name, table or position while lookups are kept, and during list building that holds. I could instead rename once at the end of the list, but every intermediate join must answer FindField and GetColumnName correctly during planning. Carrying the state forward keeps each step correct on its own. Where the leading columns are not the input's unchanged, the join falls back to full naming.

The risky part is reproducing the appendices exactly. The names key is compared by ColumnNameKey, so "c" and "C" probably collide. Nesting changes which names are already taken. With the explicit nested "g2 JOIN h2", h2.c shows C_1 and the second f0.c takes the next free name, C_2. In the comma form and the flat JOIN chain, h2.c arrives as C_123 through the chain, and the copy of f0.c shows C_1. g2.v shows V in the first form and V_12 in the others. If the carried state misses a name that a nested join already gave out, the copy would get a duplicate or shifted name.

The test sets up the three spellings of the same joins over W1, W5 and W6. It checks that every spelling gives the rows "10|100|10|5; 20|200|20|6". It then opens a TQLMQuery directly and compares the exact FieldName of every field against the expected names. All of this runs twice, under QLMShortcuts::TScope on and off, so that the names and rows with the shortcuts match those without them. The planner tests for FROM lists probably need a look too, since kept lookups must not change which links get planned.